The test code still refers to the editor's old, unclear names: the "Textframedocker" header, the UserDialogs question interface, and types such as TTextFrame and TVelmorant. These should give way to plain, descriptive names, so that the tests read clearly and keep building against the renamed editor code.

This test file includes "editors/Textframedocker.h" and answers the "Details have changed" prompt with UserDialogs::Answer::No. The editor code is being renamed around it. The text frame header becomes TextFrame.h, and the question-asking interface becomes UserQuestions. UserQuestions is probably the better name because the stub answers questions rather than drawing dialogs. The sibling test files move in the same step: TTextFrame becomes TextFrame, TVelmorant becomes MainWindow, and Xmlform.h becomes NodeDetailsWindow.h. Any file that keeps an old name will no longer compile, so this file has to change along with the others.

The fix here is small. I point the include at TextFrame.h and make the answer UserQuestions::Answer::No. I keep the enum values and the captions exactly as they are. The "Details have changed" prompt, the first NewMnuClick being cancelled and the second one being answered No stay the same, because this is a renaming and behaviour must not move. One knock-on I have to handle: another test class was called MainWindow, and it now clashes with the renamed window type, so that file renames its class to MainWindowCommands. I still need to look for leftover uses of the old names elsewhere in the project. The existing assertions stay unchanged and are the check that behaviour is untouched.